The test helpers for driving windows (modal-window handling, app start-up, window input) sit under the application's shell directory, and the tests reach into dialogs through per-control accessor methods such as LBReunions(), MEPass(), LInfo(), LNomReunion() and TBAide(). Those accessors exist mainly so tests can reach the controls, and they couple the dialogs' public interface to the test code. I want the window-test support moved out of the app tree into a shared test-support area. I also want tests to reach a dialog's controls by object name and expected widget type, so dialogs no longer have to expose each control.

Right now this main-window test pulls fenetre_modale.h, quelmo_demarre.h and saisie_fenetres.h from app/shell. It drives dialogs by calling typed getters on the forms. In ChoisitPremiereReunion that is TFiche_SelectionReunion::LBReunions(). In DonneMotsDePasse it is TFiche_MotDePasse::LInfo() and MEPass(). In DefinitReunion and ModifierLaReunionMetAJourLeTitre it is TFiche_Reunion::LNomReunion(), BtnIncludeAll(), DTPDate() and DTPHeure(). Each of these getters forces the dialog to publish a widget it would otherwise keep private, only so the tests can reach it. The helper headers also live among production shell code even though they are test-driving utilities.

I plan to move the three helpers to support/fenetres/ and look controls up with a generic test::Controle<T>(fiche, "Nom"). It finds the child by objectName and returns it as T. That lets the forms drop the control getters altogether. I could instead keep the getters and add a friend test class, or a test-only header per form. That still means per-form boilerplate, and it spreads test knowledge through the production classes. A name lookup needs nothing from the dialogs beyond object names they already probably set. I am keeping the getters that shared form code likely provides, such as BoutonOK(), BoutonAnnuler(), BoutonSupprimer() and GridSeances(). Those are probably part of a common base or used outside tests, so I leave them alone for now.

The main risk is a silent mismatch. A wrong name or wrong type should fail loudly, not hand back null and crash somewhere further on. Controle should assert that the child exists and has the type asked for. I need to check each object name against what the dialogs set. I also need the types to match: QListWidget for LBReunions, QLineEdit for MEPass and LNomReunion, QLabel for LInfo, QPushButton for BtnIncludeAll, QDateEdit for DTPDate, and QTimeEdit for DTPHeure. The date and time pickers are worth a closer look. They are editors that appear when a grid cell is clicked, so the lookup has to find them as children of the form while they are shown. Sending Key_Return to the DTPDate editor must still commit the cell.

The same change has to go through the other test files. The configuration tests use LRepertoire, STInfo, BtnSauveRestore and RBRestauration. The help tests use TBAide and ERecherche. The full-run and placement tests use MEPass and TBAide. Files that newly call Controle but did not include saisie_fenetres.h before need that include added. The build files have to list the new support/fenetres location, and the removed getters have to come out of the form headers.

No new behaviour is being tested. The existing scenarios should pass unchanged, and that is the check. If a lookup name is wrong, the type-checked failure in Controle should point straight at it.